The button's picture and text options have no paint tests. Nothing checks that a multi-frame picture shows only its first frame, centred. Nothing checks that a multiply filter tints it, that "button_image_strech" covers the whole button, or that "button_back_image" is drawn as sliced ends over the fill. Nothing checks that "button_text_clip" keeps the label on one line and cuts it at the right text margin, where unclipped text wraps inside the margins. I want screen-level tests that pin these down with the theme's real two-frame check-box picture, so that regressions in them show up.

The existing paint tests in this file cover the fill colours and auto-sizing from text and font. The picture paths are not covered at all. Those paths are "button_image" with its frames, the multiply filter, the stretch flag and the back image. Neither is text clipping together with "button_text_margins". I want to grab real pixels from a host window, not inspect internal state, because these features are all about where and how pixels land.

For a source picture I'll take "checkbox_image" from `theme_store`. It is an opaque picture with two frames, 14 wide and 28 tall, so each frame is 14×14. I'll decode it once through `image::load` and `lock_pixels`, and repack each BGRA pixel as 0x00RRGGBB so it compares directly with the capture. Asserting the 14×28 size and `frames == 2` up front makes the geometry maths below fail loudly if the theme asset ever changes. Scaling and smoothing may shift colours slightly, so a tolerance of 3 per channel is a reasonable comparison.

I'll put four 40×30 buttons side by side at 50-pixel steps, each with a pure green normal fill so that any fill shows up unambiguously. The plain sprite button should show only frame one, centred. Its origin is (40−14)/2 across and 5+(30−14)/2 down. I'll sample a 4×4 grid inside the frame and expect all 16 samples to match, plus a fill pixel just left of the sprite. The filtered button multiplies by (1,0,0,1). Red should survive and green and blue should drop to near zero at the same 16 points. For the stretched button, the corners at (2,2) and (37,27) must not be the green fill.

The back image is the interesting case. I expect it to be cut into three slices of the frame height, which is 14. The picture is only one slice wide, so both the left end and the right end should reproduce the first 14×14 pixels. I'll check a 3×3 grid at each end, 18 samples in all. Below the slices, at y 20 inside the button, the fill should still show. This pins the slice height to the frame height and not to the full 28 pixels.

For clipping I'll compare two identical buttons, 80×50, red fill, leading alignment, with a left/right text margin of 10 and a long six-word label. Only one of them has "button_text_clip". White text is easy to find by its green channel being above 160 on a red background. The wrapped button's ink should span more than 20 rows, which proves the text was laid out in the inset box and wrapped. The clipped one should stay under 16 rows, so a single line. Its rightmost ink column should be below 70, the right margin, but at least 64, so that it visibly runs up to the margin rather than stopping short.

Both tests save their captures ("button_images", "button_text_clip") for inspection when they fail. The file needs `image.h`, `theme_store.h`, `<algorithm>` and `<cstdlib>`. If any of these checks fail against the current painting code, the button's paint routine probably needs a look at the centring, the filter, the slice height, or where the clip rectangle honours the margins.